When a finished transfer cannot be moved to its destination because a file is already there, the router holds the file, marks it with the Present error and raises a ticket. If the user then clears the way and asks for a retry, the held file should be moved again and its error flag cleared. That should work whether the user retries the whole session or answers the file's own ticket. Today that recovery path is not covered by any test, so nothing shows it works.

The scenario starts with someone else's file already at one/a.vrx. The router sees the Present error when placing a.vrx, raises a ticket and fetches b.vrx. Once b arrives and settles, a.vrx's row, which is row 1 in the model, should carry the IFileSink::Present bit in ErrFlags. The user removes the blocking file and resolves the ticket. Then one of two things happens: the session is made live again with setLive(session(1), true), or the single file is revived with revive(url). In both cases I expect the held file to be handled again right away. Its ErrFlags should drop to 0 straight after the call, not after some delay, and a second fetch for one/a.vrx should follow.

I want both entry points in one data-driven test rather than two copies. They should lead to the same result, and having them side by side shows up any drift between them. I am not sure that setLive on a session which is already live, or revive on a held file, goes through the held-file path as it stands. That needs a look in the router. If neither clears the Present flag and re-queues the file, the router has to change along with the test. What the test should pin down is three things: the flag is set before the retry, it is cleared right after it, and the second fetch goes to a.vrx's URL.